When a CSV of customers is opened in the import preview with the wrong character encoding, the dialog only warns that some characters cannot be read, yet still lets the user press 読み込む. The names are then stored garbled. Importing should stay off until the user picks an encoding that reads the whole file, and the warning should name the encodings that do. A file that no encoding reads completely, because of a damaged byte, should still be importable, with its unreadable lines left out.

Today `reread()` decodes `bytes_` with the encoding chosen in `encoding_` and sets `clean_`. The warning label shows whenever the text is not clean. `replan()` enables `importButton_` as soon as the plan has any customers. So a Shift_JIS file read as UTF-8 still offers import, and the mojibake goes into the database. I can't block import on every non-clean read, though. A file with a single damaged byte would then never be importable, even though the best decode just drops that line.

The test that separates the two cases is whether some encoding in `TextDecoding::AllEncodings` reads the bytes whole (`readsWhole`). I'll add a `wrongEncoding_` member, set true only when the current read is not clean and at least one encoding reads the whole file. The warning text then lists those encodings by `displayName`, joined with 、. If no encoding reads the file whole, the warning keeps a generic "check the encoding" message.

`replan()` adds `!wrongEncoding_` to the button's condition. `reread()` has to compute the flag before planning runs. A test should loop over every entry in the encoding box and pin exactly which ones enable 読み込む. For a Shift_JIS file that is only Shift_JIS, and for a UTF-8 file only UTF-8. For a file with a stray 0xFF, every encoding in the box should enable import.